Some test and source lines run past the project's column limit, and a formatting check against the project style probably flags them. I want the code reflowed to the configured width with behaviour left exactly as it is, so the formatter check passes cleanly and later diffs hold only real changes.

In the skin controls test, the check that rig.errors.seen equals a QStringList of the two "Error Getting Picture name" messages sits on one long line. The same kind of overlong line turns up elsewhere: window title comparisons, screen selection in LayoutFrm, gtest message checks. Trailing comments are also padded unevenly, and the picture name table is packed several entries per row. This looks like a tree-wide formatter pass more than hand edits. The clean approach is to break the QCOMPARE after its first argument and keep the QStringList literal whole, which matches how the formatter wraps these lines in the other files.

The risk is small, but the message strings must not change at all. The expected text still has to be "Error Getting Picture name: NoSuchPicture" and then "Error Getting Picture name: Button_Up", in that order. That test pins down that each unknown name or bad size is reported only once. No new test is needed. A rebuild plus the existing suite, and the formatter's check mode coming back clean, are enough to confirm nothing changed in meaning.